When the gateway's _ACK reply to a SAM filing is read, only the job number is taken from decRef. Its job date is dropped, and so is the voyage reference the gateway allots (a manifest/rotation, IGM or CSN number) with its date. A register of filings needs all of these to match replies to filings and to show the voyage's reference. It should also be possible to read a reply file against lines the caller already holds, without first locating its declaration.

Today readReplyWithin takes decRef under master and keeps only jobNo. The gateway also sends jobDt, and where it allots the voyage a number it sends that number and its date. The key name depends on the message: mnfstNoRotnNo/mnfstDtRotnDt, igmNo/igmDt, csn_no/csn_dt, or csnNmbr/csnDt. I will fetch decRef once and read jobNo and jobDt from it. Then I will try the number keys in a fixed order. The first one that is non-empty sets reference, and the date read from its paired key sets referenceDate. I pair the keys explicitly rather than guess the date key from the number key, because the names do not follow a single rule. When no key is present, both fields stay empty. When a number has no date, the date is empty, and callers must allow for that. GatewayReply needs the three new fields.

The path-based readGatewayReply resolves a declaration itself. The register code probably already knows which lines apply, so I will add readGatewayReplyFile. It opens the file, reports FileNotFound with the error text when it cannot, and parses through the same JsonText and readReplyText route. Tests should cover each key spelling, the first match winning, a missing date, and an unreadable path.